The comparison report and the per-log stop-condition summary come out of the core library as finished English sentences, such as "fired record (A 127, B 103)" and "only in A: 2, only in B: 0". The command-line tool can print them, but the Qt log browser has to word things itself so they can be translated, and today it works them out again from the log and the match. The core should hand each front-end the plain facts, with numbers and which case applies, and leave each front-end to word them its own way.

Right now `stop_condition_summary` in the core builds a sentence from a `LogFile` and a `StopConditionMatch`. It says the condition is not recorded, or that there is none, or that it tests a byte beyond the 16 logged bytes, or it gives "N record(s) meet the stop condition …". `comparison_report` fills `aligned_by` and `only_in` as strings. When the logs are paired by number, it takes a caller-supplied `asked_why` and replaces it with "B has no fired record", "A has no fired record" or "neither log has a fired record" when one or both fired records are missing. The GUI's `stop_condition_caption_summary` copies this logic from `log.stop_condition` and `match.records`, so the wording and the branching live in two places. The `asked_why` parameter also leaks one front-end's flag name, "--by-number", into the core.

I'll remove `stop_condition_summary` from the core and its header. The front-ends will take their facts from `TimelineSummary`, which carries the stop-condition answer, the condition text, `records_meeting`, `never_written` and the trigger state. The CLI gets its own `stop_condition_finding` and `timeline_text`, and the GUI gets `tr()`-wrapped versions. For the comparison, `ComparisonReport` gets a `Pairing` enum with `a_fired`/`b_fired`, and `only_in_a`/`only_in_b` become integers. I prefer an enum over keeping the strings and translating them afterwards, because translating finished English isn't workable. It also lets the compiler flag any front-end switch that misses a case.

The pairing choice has to keep the old precedence. `FiredRecords` applies when the comparison was aligned by fired record. Otherwise the choice depends on which logs have a fired record. If both do, the pairing is by number because it was asked for. If only A has one, the case is `NumberNoneFiredInB`, which is the mirror of what one might expect at first. If only B has one, it is `NumberNoneFiredInA`. If neither does, it is `NumberNoneFiredInEither`. `a_fired` and `b_fired` are only meaningful with `FiredRecords`, and they are read through the optionals only on that branch.

Every caller of `comparison_report` has to drop the `asked_why` argument. Those callers probably live in the CLI's diff code, and that still needs a look. Tests should pin down each of the five pairings, in particular that only-A-fired maps to `NumberNoneFiredInB`. They should check that the only-in counts carry through unchanged. They should also confirm that the CLI text still reads exactly as before, including "1 record meets" against "N records meet" and the "fired record (A x, B y)" form.